When a DNS lookup returns no address, the DNS card still shows its lookup time, coloured as if healthy, and can label it "fast". A quick failure then looks like a good result. The card should say the lookup failed, in red, and give no speed note.

Right now DNSView::setData gets its note from dnsLookupNote(result->lookupTime) whenever there is a result. It sets m_time to wholeMilliseconds of the lookup time and colours it with dnsLookupColour. It never looks at result->resolvedIP. A lookup that ends fast with no address therefore gets a fast-looking time and a "fast" note. The real signal is the missing address, not the duration. So I derive a failed flag from a present result with no resolvedIP. In that case I skip the note, set the time label to "Failed" in red and return early. The server text is set first, so the server stays visible.

The existing fixtures and the lookup-time test build DNSResults without resolvedIP, so they now need an address or they would read "Failed". A new test should set a 1.2 ms lookup with no address and check that it reads "Failed" in red, with the note hidden and the server shown. It should then add an address and confirm the label goes back to "1ms" with the note "fast".